Many of our test cases are plain TESTs that inherit nothing. Tests that use a fixture share per-test setup, but these plain ones get none. That includes the arena, video pool, bitmap, pool, format, number, sound and generator cases, among others. Each test therefore depends on whatever state the previous test left behind in the emulated machine and the host layer. We want every test in the suite to start from the same common baseline, so results don't depend on test order, and so any future per-test preparation or check applies everywhere without hunting down stragglers.

Right now this file, which holds the arena, VRAM pool, bitmap header and record pool tests, declares every case with plain TEST. Each body does its own partial reset. The arena cases call fresh_arena(), and the VRAM, bitmap and pool cases call mem_clear(). Nothing else runs around them. The same pattern shows up across the suite. Some suites already have fixture classes such as Sfx, Speaker, Sound and EnhRaster that derive straight from testing::Test. Others, like AnimRects, Numbers, UiFormat, SoundEngine, Generator and EnhRasterStripes, are bare TESTs. There is no single place where shared per-test setup can live.

The fix is a common base fixture, KxTest, in a support header, support/fixture.h. Every test should go through it. For suites that are bare TESTs, the lightest change is to alias the suite name to the fixture, with "using Arena = KxTest;", and switch the macro to TEST_F. That keeps the suite and test names exactly as they are, so filters and reports don't change, and the bodies stay as they are. I could write a small derived class per suite instead, but it would add nothing when the suite needs no setup of its own. Where a suite already has its own fixture class, I rebase it on KxTest. Its SetUp override must then call KxTest::SetUp() first, or the base setup would be skipped for exactly the tests that need it most.

One edge case is death tests. gtest treats a suite whose name ends in DeathTest specially and runs it first. ArenaDeathTest keeps that name, just aliased to KxTest. Its body still sets the threadsafe death-test style and fresh_arena() before forking, so I keep it as is. Another is a name clash: a using-alias can't reuse a name that already means something else in scope. In the speaker tests the suite was called AudioQueue, but AudioQueue is also the enum type used in its Case struct, so the alias would collide. That suite has to be renamed, to AudioQueueAction. A third is that several TEST_F(Ui, ...) and TEST_F(Video, ...) suites already exist in the files where I'm adding aliases. My new aliases must not shadow or duplicate those fixture names. I only alias suites that were plain TESTs.

I'm deliberately leaving the per-test calls to mem_clear() and fresh_arena() where they are. The fixture's setup and those calls don't conflict. Moving the resets into the fixture is something to consider later, once I can see what KxTest::SetUp actually guarantees. The other test files get the same treatment: include the fixture header, alias or rebase, and switch to TEST_F.

For verification, the existing cases must pass unchanged, and nothing should be lost or renamed except the one deliberate AudioQueueAction rename. Running with shuffled order would also help confirm that every case now starts from the fixture's baseline rather than from leftovers. If it's practical, a check inside KxTest's teardown would catch any test that leaves stray state behind, because every test now passes through it.